While a modal window is open, users can lose their way back to it. The window manager still offers minimise on the windows the modal window disabled, and it minimises an owner together with its dialogs. Nothing then brings the modal window back. A click on a disabled window makes that window active, so keys typed next go nowhere. When the program hides the modal window's owner, the modal window stays on screen alone, and it does not come back when the owner is shown again. Modal work should always stay reachable and in front.

Today the only protection in the form window's own events is in closeEvent. A close request on a window that modalDisabling reports as disabled raises and activates the modal window instead of closing. changeEvent handles nothing but WindowStateChange, skips it for a window hidden while minimised, and then raises kSizeChanged. So a user-driven minimise of a disabled window, or of the modal window itself, reaches the program as an ordinary state change and stays in effect. ActivationChange is ignored entirely, which is why a click leaves focus on a disabled window. Showing or hiding a window does nothing for the windows it owns, and the window has no record of its owner besides the native one.

I want this handled in the window's own events, not only at the entry points such as the tray icon, because the window manager acts without asking the program. In changeEvent, a minimise the program did not ask for (programSetsState is false) on a window where modalInCharge finds a modal window gets undone through undoMinimise. That runs queued, because changing state from inside the state-change event is probably unreliable. It restores every visible minimised window among the disabled ones and the modal window, then brings the modal window forward. The restores are wrapped in a quietStateChange flag so the program sees no kSizeChanged for them. When a disabled window becomes active, I queue bringModalForward instead of re-activating right there in the event. The raise-and-activate pair becomes bringModalForward so closeEvent, setForegroundWindow and this path share it. The tray icon no longer blocks its events, so its restore becomes one more way back.

showEvent and hideEvent react only to non-spontaneous events, meaning what the program did. When the owner is hidden, each visible owned window is marked hiddenWithOwner and hidden. When the owner is shown, those marked windows are un-minimised quietly, shown and raised, and clearIconicStartState handles a window the window manager minimised before it was hidden. showEvent also reapplies keepOutOfTaskbarAndPager when inTaskbar is off. Elsewhere, loadWindow must record owner. The modal loop should disable only visible windows, so a hidden top-edge bar stays a route back. setForegroundWindow must defer to the modal window. popupMenu must re-enable a menu that its disabled window greyed out.

Tests should cover several things. A window-manager minimise of a disabled window, or of the modal window, is reversed, the modal window ends up active, and no kSizeChanged arrives. A program-driven minimise still reports. Activating a disabled window moves activation to the modal window. Hiding and then showing the owner hides the modal window and brings it back on top, un-minimised. Destroying windows during these transitions must not crash the queued work.